The time page is always fetched over plain http from the configured host at a fixed path, so it cannot be fetched over https. Builds should be able to configure the whole time-page address, scheme included, and an https page should have its certificate and host name checked.

Today the test expects TimePageAddress() to be "http://" plus TIDEWELL_CONFIGURED_TIME_HOST plus "/cgi-bin/timer.pl", so only the host can be configured. The DoAtomicTime test expects the same built-up string. I want the build to configure the full page address, so both tests should compare against that one configured value, unchanged. Adding an "https" switch on top of the host would still leave the path fixed. The build configuration that defines the value probably needs a look so it gets a sensible default.

Accepting https affects other code. DryRunPlatform::WithHost only rewrites "http://" addresses, so it has to handle "https://" too and keep the scheme. A new case pins that "https://a:8443/..." becomes "https://b/...", with the port dropped along with the old host. CurlInternet has to turn on peer and host verification. It should also take an optional CA file, falling back to the system's when that is empty. An https request should follow redirects only to https. The address test itself only needs to pin that the returned address equals the configured page, whatever its scheme.